Under GCC on x86-64 with optimisation, some shape generator coordinates are no longer single-precision values. The rounding the code is meant to reproduce is lost for those operations, so the output depends on the optimiser. Every coordinate that any generator produces should be exactly representable as a float, for every kind, cube face and grid point, and a test should keep it that way.

Sgl() rounds by converting double to float and back. GCC 12's SLP vectoriser can merge two neighbouring round trips like that into one plain double operation, and then the rounding is simply gone. A test that compares against expected values might not catch this, since the error is tiny. So I'll hide the intermediate float behind an empty asm with an "+x" constraint on x86-64 and "+g" on other GCC targets. That forces the conversion to actually happen and costs no instruction. Marking things volatile or turning off the vectoriser globally would be heavier and less targeted.

The test should be generic: for every generator kind, every cubeFace 0 to 5, and every grid point of a 10×20 shape with twelve node modifiers, each of X, Y and Z must survive a float round trip unchanged. That covers the landscape, cube and torus variants together. Separately, I'm dropping the kLastKind guard in BuildObjectMesh, so kinds above the last kind are built like any mesh object rather than drawing nothing. The unknown-kind cases move out of the cannot-be-built test into one that checks that the work point carries on from one point to the next.